Two screen behaviours have no tests yet, and I want them pinned down. First, when a program leaves the alternate screen (mode 1049) with origin mode on, the restored cursor can land outside the scroll margins. It has to be brought back inside them. Second, when a line changes between double-height and double-width, the half that double width hides has to be blanked with the current pen's background. Setting the same kind again must leave that half alone. Terminal programs depend on both.

The test for bytes becoming cells, cursor and scrollback is table-driven, so the margin case fits in as one more row. On an 8-row, 10-column screen, the sequence puts the cursor on the sixth row and enters the alternate screen, which saves that position. It then sets margins 1;5, turns on origin mode, moves to the fifth row, and leaves. The restore aims for zero-based row 5, below the bottom margin at row 4, so I expect the cursor at {4, 0} and every line empty. I probably also need to look at the guard's handling of DECSTBM and DECSLRM and the 'h'/'l' modes: whichever layer restores the cursor, this result has to hold.

The pen-background test already feeds bytes and then reads each line's backgrounds. I want a second set of expectations there, labelled as double-width lines so a failure says which part broke. On line 0, the sequence writes "wxyz", marks the line double-height bottom (ESC # 4), switches to a blue pen, and makes the line double-width (ESC # 6). The kind changes, so the hidden right half is blanked blue: plain, plain, blue, blue.

Line 1 is the contrast. It goes double-width with the plain pen, then gets ESC # 6 again under blue. The kind does not change, so the line stays all plain. Together the two lines show that blanking happens only when the line's kind changes. I reset the pen after each line so nothing leaks into the next line.